On PostgreSQL, preparing a statement fails when a bind variable is used as a date, for example in ":END_ + 1". Today the only fallback is to treat all variables as text when their types cannot be worked out, and date arithmetic on a text value still fails to parse. Such statements should prepare on PostgreSQL as they do on Oracle. Statements that already prepare, and real syntax errors, should behave as before.

In PgBackend::prepare the SQL is first sent to PQprepare with every parameter type set to 0, so the server infers the types. Only if that fails with SQLSTATE 42P18 (indeterminate datatype) does it roll back to the zolv_parse savepoint when inside a transaction, then try again with every parameter typed as kText. For ":END_ + 1", text plus integer has no operator. A mismatch like that probably surfaces as 42883 or 42804, and the code stops there and reports the failure. The variable is really a date, and nothing here ever tries that type.

The clean fix is a list of type vectors tried in order. First all unknown, then all text, then, for each parameter in turn, that one as kTimestamp with the others left unknown. Between attempts I retry only when the last error is 42P18, 42883 or 42804, rolling back to the savepoint first when inTx holds. Any other error stops the loop, so a real mistake is reported as it is. Making a single variable a date at a time keeps the number of attempts linear. The price is that a statement with two date variables in arithmetic still fails. Trying every combination would grow exponentially with the number of parameters. I also need to check that kTimestamp exists next to kText with the right OID. The error that gets reported comes from the last attempt, which may be less clear than the first.

Tests should show that a statement with ":END_ + 1" prepares on PostgreSQL. They should also show that a statement whose variables are indeterminate still falls back to text. Both should be checked inside a transaction too, so that the savepoint rollback between retries leaves the transaction usable.